The artwork generator draws the main window's skin, its buttons, the banners, the page labels and the small image-list icons at one size only: one pixel per point. On high-density screens the application has to upscale these pictures, so they look soft and blurry next to the crisp system widgets. The generator should also write a double-density "@2x" version of each of these pictures, drawn natively at the higher resolution with sharp edges and text. At the same time the normal-size files must stay exactly as they are today.

Right now `banner` builds a QImage of `ArtworkFiles::BannerWidth` by `BannerHeight` pixels and paints straight into it. Its geometry comes from `image.width()` and `image.height()`: the wash gradient, the badge centre at x 31, the amber tick at x 60, and the text rectangle that starts at 72 and leaves 80 points of margin. `drawPageLabels` does the same with `face.width` and `face.height`. Each picture is saved with `savePicture(image, programFolder + '/' + name)`. Nothing here knows about pixel density, so a high-DPI screen can only stretch these bitmaps.

I could produce the @2x files by upscaling the finished 1x image, but that only bakes in the blur we are trying to avoid. Instead I pass an integer `scale` into both functions. Each one allocates `scale` times the pixels in each dimension and calls `p.scale(scale, scale)` before drawing anything. The drawing code keeps working in points. Text, rounded rects and gradients are then rasterised at the target density, so they stay sharp. The other artwork functions get the same treatment (`paintSkin`, `compose` in the buttons, `drawImageList`), and main loops over 1 and `ArtworkFiles::HighRatio`.

Once the painter is scaled, `image.width()` and `image.height()` are pixel sizes, not point sizes. Any geometry derived from them would double again under the transform and push everything off the picture. So in `banner` I introduce a point-space `area` rect of `BannerWidth` by `BannerHeight`. The image is sized from `area.size() * scale`, and every layout value reads from `area`: the gradient span, the fill rect, the badge centre, the tick position and the text width. The old text rectangle was also named `area`, so I rename it to `line` to free the name. The page-label code already works from `face.width` and `face.height`, so it only needs the larger allocation and the painter scale. `fitted` keeps receiving point widths, which is correct because font metrics are measured in the scaled painter's logical units.

Saving changes shape too. Instead of joining the folder and name at every call site, I call a new `savePicture(image, programFolder, file, scale)` overload. It uses the plain name when scale is 1 and `ArtworkFiles::atHighRatio(file)` otherwise, so the naming rule lives in one place. The readers then have to find the @2x files. For the image list, I build `QIcon` from the file name rather than from a loaded QPixmap, because QIcon picks up the @2x file sitting beside it. The skin, the buttons and the banners probably need their loaders checked in the same way, to make sure they choose the high-ratio file.

There are a few edge cases. At scale 1 the transform is the identity and the sizes are unchanged, so the existing files should come out byte-for-byte the same. That is the regression to guard. For buttons on the skin, the crop offset into the skin must be multiplied by `scale` as well. The key-colour pass must walk pixel dimensions rather than point dimensions, or the @2x buttons pick up the wrong background and come out only partly keyed. Integer scales keep every point edge on a pixel boundary, which is one reason `scale` is an int.

A test should render each picture at both scales and check a few things. The @2x image should be exactly twice the 1x dimensions. Downsampling the @2x image should roughly match the 1x one, which catches geometry that escaped into pixel space. The 1x output should be unchanged, and both filenames should appear in the program folder. For buttons, the test should confirm that keyed pixels line up between the two scales.